Several test fixtures in the graph and storage tests each carry their own copy of the same setup: opening an in-memory pager in SetUp and holding it in a pager_ member. They also repeat the same "expect this Result to be ok, and print its error message if not" line again and again. The crash and WAL tests duplicate the state helpers in the same way. I want this shared, so that each fixture states only what is particular to it, the checks read uniformly, and a failure always reports the error message.

In this traversal test, TraverseTest derives straight from ::testing::Test. Its SetUp opens Pager::open(":memory:") and asserts the result. Unlike the edge, node and label-index fixtures, it asserts without streaming the error, so a failed open gives no message. It keeps its own std::unique_ptr<Pager> pager_. The edge(), ids() and path() helpers each write EXPECT_TRUE(r) << (r ? "" : r.error().message()). That ternary guard exists so that error() is never called on a successful result. The duplication is the cause of both problems: every fixture re-solves the same boilerplate a little differently.

I'm basing the fixture on the shared orvi::testing::MemoryPagerTest from test_util.h. That base provides pager_ and the in-memory SetUp. The helpers switch to EXPECT_OK, so the message formatting and the guard live in one place. I'd rather use a base class than a free helper function. The fixtures still need pager_ as a member, and the helper methods like node() and path() keep using *pager_ unchanged. node() still only uses EXPECT_TRUE(n), and I leave it alone. The edge, node, label-index and merge tests get the same EXPECT_OK treatment. The WAL and fail-then-crash tests move onto a shared CrashTest base instead, which probably carries open_image, write_state, read_state, State and disk_. I still need to check that it does. No behaviour under test changes, so the existing traversal tests must pass as-is. They cover depths, the start node being excluded, and path() returning {0} on failure or absence.